The overall-accuracy question accepts any value above 0 up to 0.01. Very small values, though, make runs end in failed Fourier quadratures, root searches or undecided capture searches. The dialogue should refuse accuracies too small to work, and say why.

Today accuracy_question only rejects a value above 0.01 or one not above 0. Both cases print the same "Accuracy must be less than .01", which is misleading for a zero or negative entry. Every tolerance in the program is a multiple of the accuracy. Runs of job types 0 to 4 on systems from 12C + 120Sn to 238U + 238U, near and well above their barriers, fail at 2e-8: some end in a failed Fourier quadrature or root search. At 1e-8 and below, capture searches also never decide. From 5e-8 on, every one completes. I want a floor of 1e-7, a little above the last working value, and I record that evidence beside it in the header.

The floor goes into the header as a named constant next to standard_accuracy. That way the check, the terminal message and the comment on accuracy_question all quote one value. The test keeps the form !(a >= min_accuracy), so a NaN is still refused and the new floor also covers 0. Above 0.01 the old message stays. Below the floor a separate message gives the minimum and says why. A test should check several things. 1e-7 and 0.01 are accepted. 9e-8, 0 and negative values are refused with the new message. 0.011 still gets the old one. The refused value is still recorded before being asked again.